The fuzz entries leave the RAW module's panel-state file for a received project ("RawModule/RawModule.ini" in the project's data folder) untested. The program reads that file through the RAW dialog when a project is opened, so its inputs come from outside. I want a "raw_project_state" corpus target that drives the real project-loading path. Separately, the existing raw_profile target hands QSettings files that the profile list would refuse to open. It should skip those inputs so it only covers behaviour the program can actually reach.

Today FuzzRawProfile writes the input to a scratch path and opens it with QSettings straight away. It loads it into an SRawModuleData against a default fallback, then stores it again through Platform::WriteSettingsFile. The profile list does not open every file blindly. It first checks the file with RawSettingsFile::IsSafe, so that nothing QSettings would turn into an object gets through. The harness should apply the same gate: when the check rejects the file, remove it and return 0 before any QSettings is built. Otherwise the target spends its time on inputs the program never loads and reports findings that do not reflect real use.

For the project state, I'd rather go through CRawModule::LoadProject than parse the ini in the harness. That covers the module's own reading of each panel. The path comes from CRawModule::GetProjectFileName applied to folder + "/RawModule", so the harness can't drift from the real name. QSettings caches a file it has read by name, size and time, so reusing one path could hand back a stale parse. Each input therefore gets its own folder, named "state" plus a running counter, and the folder is removed recursively afterwards. If mkpath or writeInput fails, the harness cleans up and returns 0. The module is created once as a static and never freed, which keeps each input cheap. The cost is that state can probably carry from one input to the next, which I should keep in mind when reproducing a crash. I also need to confirm that LoadProject accepts a null parent.

Beyond this file, the header needs a declaration of FuzzRawProjectState, and the entry table needs the new name. A corpus folder of that name with a few seed files will probably be wanted. A replay should show two things: a state file loads without crashing and leaves no folder behind, and a profile input rejected by the check is removed and never reaches Load.